The simulated controller firmware stores whatever any command writes under its key and target and hands it back on the next read. A real controller does not behave like that, so tests that use made-up keys such as 0x51 or 0x2C pass against behaviour no hardware shows. The firmware should answer only the commands a real controller knows, each with its real meaning. Reading the cache information (key 0x04) should return the controller's cache state, and setting the log state (key 0x7E) should change it. The driver tests should then exercise these real commands.

Today the driver tests lean on the firmware's generic record store. AssemblesARecordWrittenInPieces sends 36 bytes under key 0x51 and expects the same bytes both echoed in the reply and kept in `records`. The injected-status test uses 0x2C and 0x2D as throwaway keys. The dedicated GenericStoreKeepsWritesAndAnswersReads test pins the store's rules: preset records read back zero-padded, unknown keys read as zeros, flash steps count as writes, and a flag key returns its stored value. Its own comment concedes that "the driver cannot tell its reads from its writes". That is the root problem. A store that echoes anything hides whether the driver sends the right request, and the firmware-side tests are moving to specific request layouts and targets for each key.

Once the firmware stops treating unknown keys as storage, every driver test has to pick a command the firmware really implements. I don't want to keep the generic store as a fallback for unknown keys, because that would keep the same blind spot.

For the reassembly test I'll use key 0x04, the cache information. It is controller-wide and takes the same 36-byte parameter, so the 564-byte record split into 1, 3, 100, 424, 20 and 16 still adds up and the reply stays at 444 bytes. The expected data area is no longer an echo. Word 0 is the firmware identity's `interfaceLevel`, words 4 and 8 are 1, and the rest is zero. Building this from `d.firmware(2)->identity` instead of hard-coding a number keeps the test right for every profile. The SimMount busy test moves to 0x04 the same way. Its check now reads the cache-on word and the zero counters, and the log line now carries 0x00000004.

For the injected-status test I need a command whose effect I can observe, so I can prove that a refused command changes nothing. Setting the log state via 0x7E with a 4-byte value works. I record `logState` before the refused call and expect it unchanged afterwards. After the one-shot injection is spent, the same request succeeds and `logState` becomes 0x5A. The "other key" case needs some other real command that succeeds on entry 2. Key 0x17 with a single byte of 1 does, with status 1. Whether that byte size is what the firmware expects for 0x17 still needs a check against its size table. The "other entry" case sends 0x7E to entry 3. The data area still comes back on the refusal, now 4 bytes wide.

The generic-store test goes away entirely, since the behaviour it describes no longer exists. The firmware test helpers now build per-key requests and targets, for example channel records and the log state at 0x2FFFF. Other tests that reach into `records` or preset `RecordSpec` entries probably need the same treatment, and I still need to search for them.

What the tests should pin down is this: reassembly across uneven pieces still yields one full command, and its reply is the cache information, not an echo. An injected status answers exactly once, only for its entry and key, returns the caller's data area and leaves firmware state untouched. The next identical request then takes real effect.